Network notices (captions, text and icon) live in their own network-only type, and the GUI document has to translate their icon into a separate services icon before it can show them. Some notices, like the no-response and communication-delay prompts, also need Retry/Cancel or Yes/No buttons that this type cannot express. We want one shared notice type and icon set across core and services, so notices can be shown directly.

Today core::network has its own NetworkNotice with caption, text and a NoticeIcon, and GrfCommDoc carries a small showNotice helper that maps core::network::NoticeIcon::Warning to services::NoticeIcon::Warning and everything else to None before calling services::tell. That mapping is lossy and duplicated, and the notice cannot carry buttons, even though noResponseNotice asks the user to retry or cancel and communicationDelayNotice asks a yes/no question. I'm moving to a single core::Notice with core::NoticeIcon and a buttons field, so noResponseNotice returns RetryCancel and communicationDelayNotice returns YesNo, and the document hands a notice straight to services::Notices::current().show instead of converting it. Other services::tell calls switch to core::NoticeIcon::Error and Warning. The buttons field should probably default so existing three-field brace initializations and two-field ones like noScannersNotice still compare equal.

In this test file, addNotice and windowTooSmallNotice now return core::Notice, so the expectations are written against Notice, with using-declarations for core::Notice and core::NoticeIcon since they no longer come from core::network. The checks should still pin the exact captions, texts and icons: the address-in-use and too-many-scanners warnings, no notice for Added or InvalidAddress, and the icon-less arrange notice. Equality now also covers buttons, so these cases assert the default.